The drawn views of the surface and the LCD layers, and the printed setup sheet built from them, set their text in whatever default font the machine supplies. The fonts differ from one system to another, so label widths change. A label then breaks into different lines, or gets squeezed differently, depending on where the sheet is rendered. I want every text in these drawings set in the program's own typefaces, as the editor's look draws them. The same mapping should then give the same sheet, with the same line breaks, on every machine.

Today this file draws the surface scene and the LCD layers without any notion of a typeface. The helper `button` draws a face and then calls `drawLabel` with just the text, the box and the colour. `label` does the same. `trackBox` builds `juce::Font (std::min (16.0f, height * 0.85f))` directly. Down in the label fitting, `fitLabel` measures with `juce::Font (fit.fontHeight)` and `LabelFit::font()` returns `juce::Font (fontHeight)` squeezed. Every measurement therefore lands on the system's default sans-serif. Since the line breaking in `Partitioner` depends on glyph widths, the breaks follow whatever font the host resolves.

The fix is to make the typeface an explicit input and pass it down from the top. The program already has its own typefaces in a `Typefaces` object with `regular (height)` and `bold (height)`. So `drawSurface` and `drawLcdLayer` take a `const Typefaces&` and hand it to `button`, `label` and `trackBox`. `trackBox` asks for `typefaces.regular` at the same min-of-16-and-85-percent height as before. For labels, I give `drawLabel` and `fitLabel` a `juce::Font` face parameter. The rule about height stays where it is: `labelFontHeight` still decides the size, and the face only says which typeface. That is why the callers pass `typefaces.regular (maxLabelFontHeight)`; the height they pass gets overridden by `face.withHeight (fontHeight)` inside `LabelFit::font()`.

I considered a global or a static default font instead of threading a parameter. That would keep the call sites short. But it would hide the dependency and make the drawing depend on process-wide state, while tests and the setup sheet render want to be explicit about what they draw with. A parameter also leaves room for bold headings on the sheet without special cases. Another option was passing a height to `drawLabel` and picking the typeface inside. But the labels module shouldn't know about `Typefaces`. Taking a plain `juce::Font` keeps it independent.

`LabelFit` now carries the face, so its equality has to account for it. Rather than compare the height and squeeze fields plus the face separately, I compare `lines` and `font()`. That covers typeface, height and squeeze in one go. The `Partitioner` must measure with `fit.font()`, the face at the label height, or the fit would be computed in one font and drawn in another. One edge case: an empty text or a zero-width box returns early. The returned fit should still carry the face, so `fit.face` is set before that return.

Everything upstream has to move along. In the setup sheet code, `SetupSheet::draw` and `render` take the typefaces. Its heading and layer-name texts use `typefaces.bold (28.0f)` and `typefaces.regular` at 15 and 16 instead of bare `juce::Font` objects. The header that declares `drawSurface` and `drawLcdLayer` includes `Typefaces.h` and documents the new argument of `drawSurface`. The editor components that call `drawLabel` or `fitLabel` probably need updating too, and so do any existing tests built on the old signatures; those call sites still need a look.

A test should pin down that the result no longer depends on the machine. For a fixed text and box, `fitLabel` with the program's regular face should give a known set of lines. Two fits that differ only in face should compare unequal. Rendering the setup sheet twice should produce identical images. It would also be worth checking that `LabelFit::font()` reports the face's typeface at `fontHeight` rather than the height the caller passed in.